When the server is down and I run a query in a query tab, the tab only says "Connection lost and reconnect failed." That doesn't say whether any of my text ran, and it hides why reconnecting failed. The message should say the server can't be reached, that nothing was run, and give the connect error.

The restart test currently stops the server, runs text in the query tab, and checks for exactly one critical prompt reading "Query Error|Connection lost and reconnect failed." That wording is vague in two ways. It doesn't tell the user that none of the text was run, which matters when deciding whether to rerun. It also drops the reason the reconnect attempt failed. I want the prompt to read "The server cannot be reached, so nothing of the text was run: " followed by the connect's own error. The code that builds this prompt still needs a look so that it passes that error along.

The connect's error text comes from the driver and depends on the host and the moment, so the test can't compare it exactly. I'll keep checking that exactly one critical entry appears. Then I'll check that it starts with the fixed wording up to "Lỗi kết nối MySQL: ", which is where the connect error begins. I'll print the whole entry on failure so a mismatch is easy to read. The rest of the test stays as it is: it still requires the server to resume and the run to have happened while the server was down, then goes on to the fresh log.